The legacy reader tests build their input tables with our own test writer and read them back. A round trip like that cannot catch a mistake the writer and the reader share. If both put a header field at the wrong offset, or both scramble the wrong span, the tests still pass. I want at least one test that checks the writer's raw output for a version 1 table against byte positions and scrambled values worked out independently from the earlier on-disk layout. That way the fixtures every other reader test depends on can be trusted.

Today every reader test I can point to goes through `testing::BuildLegacyTable` and then the reader. The parametrised cases and `TableWithoutPrimaryIndexOrBlobs` only show that the two sides agree with each other. Nothing pins the writer to the format itself. That matters most where the layout is easy to get subtly wrong: which bytes are scrambled and which are left plain, whether the scrambling seeds restart per field definition or run on, and where the record starts after the definitions.

I don't want to compare against a whole golden blob. That would be opaque and would break on any harmless change. Instead I'll build the smallest useful table and assert individual bytes whose expected values I can compute in the test from the layout rules. The table is version 1, has no primary index, and holds one numeric field and one short text field, with a description "AB", a password "xy" and one record. The total size should be 127 plus two 265-byte definitions plus an 18-byte record. The header should show the version at 8, the record size 18 at 21 and the field count 2 at 23. The length bytes at 35 and 87 should stay plain, while the text bytes after them are XORed with the header seed pair (0x37, 0xC8), which steps per byte. Offset 86 holds 1, and I'll assert that too.

For the definitions, the key point is that they are scrambled as one continuous run from the data seeds 0x5E and 0xA3. So the first byte of the second definition, 265 bytes in, must use seeds advanced 265 times, and it needs casts to uint8_t so the wraparound matches. Then I'll take the last 18 bytes, unscramble them with `LegacyScramble` and `kLegacyDataSeeds`, and check the record body. The id 1 is at 5 and the autoincrement value is stored bare as a u32 at 9, with no flag. Byte 13 is 1, and the text follows padded with zeros to four bytes.

One test should be enough here. If the writer turns out to disagree with any of these positions, the writer has to be fixed, and then the round-trip tests have to be checked again, because the reader was probably matching the writer's mistake.